The executable-directory test only passes if the test binary is literally named "core_tests", so it fails when the binary is built or run under another name. It also never checks that the returned directory is absolute. It should check whichever program is actually running.

Right now the Folders.ExecutableDataAndConfigDirs test takes `core::executable_dir()` and only asserts that `fs::exists(exe / "core_tests")`. That ties the test to one target name. If the binary is renamed, or the test is linked into a different runner, the test fails even though `executable_dir()` still works. It is also loose: a directory with that name would satisfy `fs::exists`. And nothing checks that the path is absolute, even though callers presumably build data and config paths on top of it.

I'll take the name from the process itself through `program_invocation_short_name`. That is the basename the program was invoked under. It is probably a GNU extension declared via <cerrno>, so I'll include that header. The test will assert that `exe.is_absolute()` and that `fs::is_regular_file(exe / program_invocation_short_name)`, and will stream `exe` into the failure message so a mismatch shows which directory was resolved.

One edge case: if the binary is launched through a symlink that lives in another directory, the short name may not match a file next to the resolved executable. For the normal test run it should hold. The rest of the test, covering the data and config overrides, stays as it is.